Launching the program with a capture file as an argument, as in `quillon FILE`, should open that file for viewing straight away. Today the argument is ignored. Settings for the new capture-source options should also persist between runs like the other options do.

Right now main builds the application and the forms, loads options through LoadOptions, shows form1 and enters QApplication::exec, and it never looks at the command line. Capture-file opening now exists on the window (OpenCaptureFile), and capture from a file goes through OpenCaptureSource instead of the adapter path. So what remains is to take the first argument after the program name that QFileInfo reports as an existing file and hand it over. I schedule that with QTimer::singleShot(0, window, ...) rather than calling it directly. That way the open runs inside the event loop after show, and any dialogs or errors appear over a visible window. I stop at the first match, so later arguments and non-file arguments such as Qt's own flags get skipped.

The newer settings have to survive a restart too. I load them with LoadQuillonSettings right after LoadOptions, and I save them with SaveQuillonSettings before SaveOptions while form1 still exists, both relative to ProgramDir(). A test should check that a directory argument is ignored, that only the first valid file opens, and that settings round-trip.